With the neutral-line option off, typing a negative thickness into the h box while N sits at 0 crashes the program. N has to follow h down but cannot go below 0, so the updates never settle. Instead, the run should end in the usual error box with "Stack overflow." and N should stay at 0.0. The window must keep working: leaving the box clamps h to 0.1, and the display updates normally again. With the option on, nothing should change.

Right now both `TBMSpinEdit::SetValue` and `Change` emit `OnChange` directly whenever the box is not loading, and nothing limits how deep that can go. When the option is off, the rule keeps N at or below h. A typed h of -1 or -0.1 makes the rule write N. N clamps to its lower bound of 0, and the write raises the notification again. The rule is never satisfied, so the calls nest until the stack runs out and the process dies.

I'll send both emit sites through one private helper, `RaiseOnChange`. It keeps the loading check and counts how many `OnChange` runs of this box are on the stack right now. Past a fixed depth of 64, far beyond what any real rule needs, it throws a `std::runtime_error`. The handlers' existing error path then reports it, probably adding the period seen in the box. I don't want to simply refuse re-entrant notifications. Handlers legitimately write a box from inside its own notification, and cutting that off would quietly break rules that do settle. The counter must unwind on the throw as well. Otherwise every later notification of that box would fail, so I'll decrement it in a scope guard's destructor. The header needs the new counter field and the limit constant.

The test should cover -1 and -0.1 with the option off. For each, the last error should be "Stack overflow.", N should still read "0.0", and the section should still show "Image2", because the error comes before the display is redone. With the option on and -1 typed, there should be no error and the section should show "Image4 Label21". After focus moves to another box, h should read "0.1", no errors should appear, and the section should be "Image2" again.